FitCaptions has two lines that break the project's formatting style. One puts an `if` and its `break` on a single line, and the other is a `std::clamp` width calculation that runs past the column limit. Both should match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

FitCaptions steps the form's font down from kDesignedPointSize toward kSmallestPointSize in half-point steps. It stops when AllFit reports that every caption fits. It then sizes each control by clamping the hint width between the designed width and the room to the right, and centers it vertically on the designed rectangle. The logic is fine. Two lines simply don't match the formatter's output. The single-line "if (AllFit(captions)) break;" should put break on its own indented line. The width expression is too long and should wrap after the assignment.

I'm changing only whitespace and line breaks. I'm not adding braces or extracting a helper, because that would go beyond what the formatter produces and invite further churn. Behaviour stays identical, so no test is needed. I should still check that the rest of the file already passes the formatter, and run any format check the project has.